Several modules (the voice mixer, the mod matrix, the LFO and the per-slot output buffers) each carry their own copy of the same output plumbing. Each one lays out its history-plus-block signal records, zeroes them, slides history forward and counts output users by hand, and the copies have drifted: different flag names and slightly different bookkeeping for when a last user leaves. The voice mixer should use one shared behaviour for this, so that clearing an abandoned output, shifting history and counting users work the same everywhere and cannot drift apart again.

Right now `VoiceMixer::init` fills in every cell slot's `SignalRecord` by hand. It sets audio rate, float kind, samples pointing past the history, and the history and block lengths, then steps `next` forward by `bufferLength`. `zeroOutput` memsets history plus block. `renderCellSlot` memmoves the newest history samples to the front. Users are a plain int plus a `usersAppeared` flag. `output()` increments the count and sets the flag, `releaseOutput` decrements with a floor of zero, and `process()` clears a cell's slots and points `chainTarget_` at the silence once, when the cell stops running after having had users. The mod matrix and the LFO did the same work with their own variants (`hasUsers`, `clearPending`, `active`).

The shared header now offers `placeSignal`, `clearSignal` and `shiftHistory` that act on a `SignalRecord` using its own history and block lengths. There is also a user counter with `add()`, `drop()`, `hasUsers` and `takeVanished()`, which the mod matrix already uses as `OutputUsers`. I am moving the mixer onto these and dropping `zeroOutput`. This is better than keeping a private helper per module, because the record knows its own lengths and the free functions need no module state. `placeSignal` advances by history plus block. That should match `bufferLength` here, though I still need to check how `bufferLength` is computed in `init`. `placeSignal` resets the record first, which is harmless because `cs = CellSlot{}` already did.

Cell's `users` field has to become the counter type in the header, and `usersAppeared` goes away. In `process()` the running test reads `users.hasUsers` for the cell and, in accumulate mode, for the previous cell. The clean-up branch calls `takeVanished()` in place of testing and clearing the flag. `takeVanished()` has to return true only once after a cell had users and lost them, which is the old one-shot behaviour. The accumulate case matters here. A cell that runs only because its neighbour has users never sets its own flag, so it should not clear on its own account. That matches what happened before.

The message path that ends a sounding slot keeps writing silence and redirecting `chainTarget_`, now through `clearSignal`. `renderCellSlot` still memsets the block when there is no input, so the mixer keeps its `<cstring>` include, unlike the other two modules. `releaseOutput` must still never go below zero users. I am relying on `drop()` to clamp, and that is worth confirming.

Tests should pin down several things. Records are placed contiguously, with samples offset by the history length. After a block, the history holds the newest samples of the previous block. A cell whose last user is released produces zeroed history and block exactly once, with `chainTarget_` pointing at it. Extra releases do not go negative. An accumulate cell runs while its predecessor has users.